The reader can only flash words silently; it cannot speak the text. Readers who want to listen while they watch, or who read better by ear, need a Read Aloud mode under the Reading menu. It should speak the text and flash each word as it is heard, and keep the speed to what the voice can manage.

The frame header forward-declares and owns a set of helpers through unique_ptrs: keys, screenshot, placement and so on. Speech needs the same treatment. I am adding a forward declaration of CReadAloud and a readAloud member next to the others, so the header does not pull in the speech code. The public API gets setReadAloud, isReadingAloud and getReadAloud. The menu's check item and Ctrl+R call setReadAloud, and the menu is built from isReadingAloud. The frame's other public toggles are plain methods like this, so I follow that pattern instead of letting the menu reach into the helper itself.

The constructor creates readAloud before anything can query it. Since isReadingAloud dereferences it without a check, that order has to hold. Turning the mode on re-runs changeSpeed so the speed is clamped into the voice's range. The voice is picked in applyPreferences from --voice or the preference. The status bar shows the speech state. A test should cover three things: the menu check follows isOn, the speed is clamped on enable, and the toggle is safe with no document open (a null manager).